When a comparison run fails, for example because a listed file is missing or unreadable, the reference does not overlap, or a run step throws, the window keeps showing the results of the previous run. The table, the chart and the plot-kind selector still show the old signals, and copy, HTML save and the other exports still work on them. They now look as if they belong to the files just listed. A failed run should leave nothing shown and nothing to export. The views should be told about it as they are for any run, and an exception during the run should be reported rather than thrown out.

Today `CMirvaneDoc::Execute` runs `CComparisonRun::Execute` into a local `CRunResult`. Only when that returns true does it move records, reference, loaded signals and plot kinds into the document and reset the plot state: `m_plot`, series, labels, x/y, point count and titles. It then calls `UpdateAllViews(UpdateHint::Run)` only on success. A failure therefore leaves every member of the previous run in place and never notifies the views, so the table and chart keep showing old data under a new file list. Nothing catches an exception thrown by the run either. It escapes from inside the wait-cursor scope.

I want the document's result state to always match the latest run. So I pull the whole reset into one `ClearResults` method and call it at the start of every `Execute`, before anything can fail. On success I move the results in, set `m_seriesCount` and `m_currentKind = PlotSummary`, and collect each record's signal messages into `m_errors` as before. The plot reset no longer needs to sit in the success branch, because `ClearResults` already does it. I considered clearing only inside a failure branch. Clearing up front is simpler, and it also covers the exception path without a second copy of the reset. `ClearResults` sets `m_currentKind` to 0, and the success path then sets `PlotSummary`.

I wrap the run call in a try/catch that pushes `kxres::CurrentExceptionText()` into `m_errors`, so a throw becomes an ordinary failure that `ShowErrors` reports. I also move `CRunResult` out of the wait-cursor scope. The cursor is then released before the results are taken over. `UpdateAllViews(UpdateHint::Run)` is now called unconditionally, so the views drop the table, the chart and the selector entries after a failure too.

With no records, exports must not produce empty output under the new names. `CopyData` and `OnSaveHtml` currently check only `m_ui`, so I add a `HasSignals()` guard to both. The UDS save, the ASCII save and the header display also need to do nothing when there are no signals. I still need to check that their existing guards already cover the empty case. Separately, a file with fewer than two points has to fail loading so it cannot reach the resampling step. That belongs to the loading code.

The document test should first make a successful five-file run with Residuals picked. Then, for each failure case, including a missing listed file, it should check that records, loaded signals, plot kinds, series and chart x are empty, that `CanSave` is false and the plot kind is no longer Residuals, that exactly one Run hint went out, that the wait cursor is closed, and that copy, saves and headers do nothing. A frame test should check the same state from both the table and a chart view.